The FIR filter tests today only check the integer output and the frequency response. Nothing says how far each floored, saturated sample lies from the mathematically exact filter sum. I want a way to compute that exact per-sample result. I also want a comparison against the real filter output that reports the largest rounding deviation and, separately, how many outputs had to saturate. With that, rounding and clipping behaviour is pinned down and no longer just assumed.

The existing FIR tests run `filter` on Int16 input and look at gains and band edges through `versterking`. They never measure the arithmetic error per sample. The filter works with integer taps scaled by 32768, floors the result and clips it to the Int16 range. So there are two kinds of deviation, and they mean different things. Flooring gives an error below one LSB. Saturation gives arbitrarily large errors that are expected and should not count against rounding quality.

I'm adding a reference in a new header. `firExactSignaal` writes the exact sum as Double, and `firAfwijking` takes the input, the filtered output and the length. It returns the largest deviation for non-saturated samples (`grootsteAfwijking`) and a count of saturated ones (`verzadigd`). Doubles are exact enough here because an Int16 times a tap, summed over the filter length, stays well within 53 bits. Dividing by 32768 is a power of two, so that loses nothing either. That lets the tests use EXPECT_EQ on floating values without a tolerance.

Two tests should pin this down. An impulse of 1 has to reproduce `firCoefficienten` exactly, times 32768, and zero beyond `FilterLengte`. The worst floor error then comes from the tap −4, giving 32764/32768, with no saturation. A full-scale step of 32767 over 200 samples, counted independently with exact fractions, should give 155 saturated outputs. The remaining deviation must lie strictly between 0 and 1, which proves that saturated samples are kept out of the maximum.